The patch-sheet reader stops at the first bad row by returning through comma expressions like `return r.fail(...), r.reading;` and `return void(r.fail(...));`. It works, but it is hard to read and easy to get wrong when the rules change. I want the row checks in `ReadPatchSheet` and `readExported` written so that each early stop is plain and obvious. The rules for a valid sheet and the messages users get should stay exactly as they are.

In `ReadPatchSheet` the loop checks each row. A row is rejected if it has more than two cells, or if the sheet has two columns somewhere and the row is neither two cells wide nor blank in its first cell. Two-column rows go to `r.Value`, and one-cell rows of a two-column sheet are skipped only when their first cell is blank. Single-column rows go to `r.Input` while `output` is below `limits.outputs`. Every failure returns `r.reading` at once, and two of those returns use the comma operator to call `r.fail` first. `readExported` uses `return void(r.fail(...))` for the same purpose.

I'll move the per-row rules into a local lambda that returns false when reading should stop, and keep one loop that breaks on false and then returns `r.reading` once. That puts a single exit after the loop. The lambda's returns have to share a type, and `r.fail` is returned directly, so it probably returns a bool. `readExported` discards its result, so I still need to check that it returns false; if it returned true, the loop would carry on past a failure. In `readExported` a braced block that calls `r.fail` and then returns is clearer than the void cast, so I'll do that. The two-column branch folds into `cells < 2 || r.Value(...)`, which keeps skipping short rows, and I'll add a comment saying so.

Tests should confirm the behaviour is unchanged. A row with three cells should give the column-count error. A one-cell row in a two-column sheet should give the column-count error unless its first cell is empty, in which case it should be skipped. One row too many in a single-column sheet should give the too-many-rows error. Reading should stop at the first bad row, with the result unchanged up to that point.